Several file wrappers, such as the fault-injecting file, the recording file used by tests and the crash-simulating test file, each repeat the same pass-through code for every file operation they don't care about. This is noisy and easy to get wrong, and any new operation on the file interface must be added to each one by hand. I want one shared way to wrap a file so that each wrapper states only the calls it changes.

Today TFaultFile, TRecordedFile and TKillingFile each derive straight from TFile. Each holds its own unique_ptr to an inner file and forwards Path, CanWrite, Read, Write, Size, Truncate, Flush, Lock, Unlock and OthersCanWrite one by one, even though each only cares about a few of them. I'll put an owning forwarding base class next to the other file types in this header. It takes the inner file in its constructor, overrides every virtual to pass straight through, and gives subclasses a protected Inner() accessor. I'd rather do that than use a helper macro or have the wrappers hold a bare pointer. A base class keeps ownership in one place, and a new TFile method then only needs one forwarding override. Inner() is const but returns a mutable reference. That's fine because the pointer's constness doesn't reach the object it points to, and const overrides like Size don't call it.

I'm mirroring the default arguments (honour_locks = false, exclusive = true) on Read and Lock, presumably matching TFile's own. I should check that, because defaults on virtuals bind to the static type. Each wrapper then drops its own inner_ and the overrides it doesn't change, and calls Inner() instead. The existing fault, recording and crash tests should pass unchanged, since their behaviour is the same. A small test that a bare forwarder reproduces the inner file's reads, writes, size and locks would pin the base down.